The live Event and System tables at the bottom of the main window are plain QTableWidgets that get filled item by item. Under a burst of events this is slow, and any code that reads or exports them depends on widget items. Both tables should work as views over a model. They should still show the same five columns ("", Site Name, MAC Address, Date / Time, and Event or System), start empty, stay read-only, and export to CSV as they do now.

Right now twEvent and twSystem are declared in the form as QTableWidget. The window fills them with QTableWidgetItems. setLogTableHeaders builds a header item per column, and exportTable takes a QTableWidget. I'm moving both tables to QTableView with a model attached by the window at construction, and I'm adding a flush after each pass of slotArriveEvent so a burst reaches the view in one step. One consequence is that the form test can no longer check header texts or rowCount() on these two tables, because a bare QTableView from the .ui file has no model until the window attaches one. The form test should only check what the .ui itself defines. So the kElements entries change to QTableView. The header-text and row-count checks stay only for twStatus and twPbEvent, which remain QTableWidgets. The column names move to a window-level test that reads them through the model.

The shared assertions are NoEditTriggers and no vertical-header highlighting, and they still apply to all four tables. I'll iterate those as QTableView*, upcasting the two QTableWidgets explicitly so the initializer list has one type. I'll also leave a short comment saying where the live views now get their rows and headers. Otherwise a reader may think the coverage was simply dropped.